The source does not follow one consistent layout. Include lists are in no particular order, with "shared/CommonUtilities.h" sitting between the main header and the platform headers. Some statements run past the project's line-length limit. Continuation lines are indented in several different ways. Long string tables are packed in ad hoc ways. Files touched by the same work (the uninstaller scanner and page, the junk scanner, internet cleanup, the update check) all show this. I want them brought into line with the project's automatic formatting rules, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the related-files scanner today, the include block opens with "shared/CommonUtilities.h" ahead of the "platform/..." headers, so it is out of alphabetical order. Several statements are longer than the column limit the formatter enforces. These are the duplicate check in Group::add, the icon-extension test in addIcons, the readRegularFile call in BundleInfo::read, the constructItem signature, and the any_of over `others` inside the `offered` lambda. The two string tables, sharedNames and installerEndings, are packed by hand into long rows. The `plainName` condition's continuation line is indented by a fixed amount rather than aligned under the expression it continues. None of this is a bug. It is layout drift that makes the file disagree with the formatter, and so any later edit drags in unrelated whitespace noise.

The other files in the same batch show the same pattern: unsorted includes in the uninstaller page, the junk scanner and the update check; over-long calls and lambdas passed to Dispatch::mainAsync and Run::global; and misaligned `&&` continuations. So the fix is to run the project's formatter over them, not to hand-tune each spot.

I prefer the formatter's output over a hand-written compromise, even where it looks heavier. The clearest case is sharedNames, which becomes one entry per line. A manual reflow would just drift again, and the whole point is that the tool's result is the stable fixed point. installerEndings comes out as an aligned grid instead. That is what the tool chooses for that list, and I accept it rather than fight it. The include order becomes alphabetical within the block after the file's own header, which puts "shared/CommonUtilities.h" after the platform headers and before "uninstaller/PackageDatabase.h".

The main risk in a formatting-only pass is something slipping in that is not purely whitespace. I need to check that both tables keep exactly the same entries in the same order, including the odd trailing "pumicor" entry, whose purpose is unclear but which must stay. I also need to check that no line was semantically altered while being wrapped: the any_of predicates, the `.png`/`.svg`/`.xpm` test, and the Flatpak and Snap branches that follow `plainName`. Reordering includes can expose a header that quietly depended on something included before it. "shared/CommonUtilities.h" now comes later than before, so each header in the new order should still compile on its own. That probably holds, but it needs a build to confirm.

Nothing else has to change beyond the files the formatter touches. I should avoid mixing any real edits into this pass so the history stays readable. If the formatter moves something in a way that changes meaning, such as a comment attaching to a different line, I will catch it when I read the result. I will not hand-edit it back in a way the tool would undo.

For verification, the existing tests for the related-files scanner, the uninstaller page, junk scanning, internet cleanup and the update check should pass untouched, since behaviour is unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and expects no changes. That keeps the files from drifting back.